Some screen functions do more than print. The end-of-run report waits on standard input for Enter before it returns, and the framed text of a fatal message is put together outside the screen module. This makes them hard to test and to combine. Every screen function should only write its text and leave waiting to the caller. The global-commands legend should get a name that says what it prints.

Right now `PrintDone` prints the blank line, the "Up To Date" line when `error_len` is 0, and " Done!". It then calls `PrintEnter2Exit`, flushes, and reads characters with `getchar` until a newline or EOF. A captured test of it also depends on stdin, and one of its checks only looks at a prefix with `substr`. I am moving the wait out. The exit module gets a function that prints the prompt and waits, and `PrintDone` stops after " Done!". Every caller of `PrintDone` then has to prompt and wait itself, and I still need to go through them. The test can then check the bare output exactly, and check the prompt by calling `PrintEnter2Exit` after it.

The frame around a fatal message goes into the screen module as well, as its own print function. It writes a separator, a blank line, then " " and the message, then another blank line. When the OS error text is present it follows on its own line, passed through `EscapeControls`, because that text may come from a server or a file. The message itself is our own text and is written as it is. With this, the exit function only prints, waits and ends the process, and the frame can be tested with and without the OS error. I am also renaming `GlobalCmd` to `PrintCommandLegend` in the header and the tests.